The date-range layout of the activity budget report builds its SQL by pasting the "from" and "to" dates straight into the query text. Every other query that goes through the report runner can take bound values. This one is the odd one out. Its correctness depends on how the dates get formatted into literals, and it cannot be reused or checked with different dates without rebuilding the string. I want the range query to take its dates as bound parameters, like a normal prepared query. The rows and totals it returns for a given range must stay exactly the same.

Right now rangeSql formats in.from and in.to with QZ_SQLDATE and splices the results into the statement. The from date goes in once, as the lower bound on CutPaid_Date in the ActivityPaid subquery. The to date goes in three times: as the upper bound on CutPaid_Date, and as the Transfer_Date cutoff in each of the two ActivityTransfer subqueries, one grouped by Act_Id2 for transfers in and one grouped by Act_Id for transfers out. readRange then calls run.select with only the SQL and rangeFields(). The trouble is that the statement text changes with every date range, and the dates reach the server through whatever QZ_SQLDATE turns them into, not as typed values.

The fix is to put a "?" at each of those four spots. The two local date strings then go away, and the values are passed to run.select as a third argument. select appears to accept a bind list, but I should still check that overload and the value types it expects. I could have used named placeholders. But the rest of the statement is plain concatenation, and positional markers keep the text close to how it is now. The cost is that the order matters. The binds have to be from, to, to, to: the paid-date lower bound, then its upper bound, then the transfer-in cutoff, then the transfer-out cutoff. Because a misordered list would silently compute wrong amounts, I'll document that order next to the rangeSql declaration in the header.

Nothing else in the query changes. The comparisons stay >= and <= as they are now, so both ends of the range remain inclusive. The transfer subqueries still have no lower bound, so they stay cumulative up to the to date. typeFilterOf(in) is still appended as text. I need to check that it adds no "?" of its own, because that would shift the positions.

A test should count exactly four placeholders in rangeSql's output for every type filter. It should also run readRange over a fixed range and confirm that rows dated on the from and to days are included. Cut_Amt, Actual_Amt, transfer-in and transfer-out totals should match what the old literal-based query returned.